The flip/mirror processing step has no test for YUY2 input frames, which take a different route from NV12: the frame is converted to NV12, mirrored or flipped there, converted back, and written into the frame's own buffer. A regression in that round trip, such as wrong corners, shifted chroma or output left in a scratch buffer, would go unnoticed. Add coverage for all three mirror/flip settings on YUY2 frames.

The existing ProcessorTest cases check that mirror and flip move the corners and their rectangles, and that a value of zero leaves the processor disabled. None of them feeds a YUY2 frame. For YUY2, VP_FlipMirror probably relies on two colour converters, one into NV12 and one back, and then copies the result into the input sample's buffer. That makes three extra places that can go wrong: the forward conversion, the reverse conversion, and the final copy. The existing helpers (Yuy2, FrameSample, RunHeld, Bytes, ScopedDmftTrace) already cover frame building and trace capture, so I only need a table-driven test.

For values 1, 2 and 3 I build a W×H YUY2 frame with distinct corner luma and U=90, V=200. After the run I check that the output size equals the input size, because the result is written back in place. The top-left corner block should then carry the luma that the setting moves there: 90, 160 or 220, with a tolerance of 4 to allow for conversion rounding. The frame centre should stay at Y=128, U=90 and V=200 within 2, which catches swapped or shifted chroma bytes. The trace should show exactly two "Color Convert OK" lines and the "<Mirror> copy output buffer to input sample buffer" line. Those show that both conversions ran and that the copy back happened. The test uses SCOPED_TRACE per value so a failure names the failing setting.